Under load, per-message cost in the client connection manager is too high. Heartbeat sending is currently tied into the write task, so pings and outgoing data share one loop, and the write path does extra work for every message. The goal is to cut per-message overhead on the write path while keeping heartbeats working. Shutdown has to stay clean: once either side finishes, or a graceful close ends, everything the connection started must wind down before the connection is aborted.

Right now `manage` spawns a write coroutine that calls `write<P>(conn, st, rw, ct, heartbeat, *rx)`, so heartbeat timing lives inside the write loop. On every pass that loop has to juggle the heartbeat alongside the message stream. I want heartbeats sent by their own coroutine, `heartbeat_task<P>(st, rw, heartbeat)`, spawned detached on `conn->executor()` next to the reader and writer. Then `write` loses its heartbeat parameter and handles only data. The write function's signature and body need matching updates elsewhere. I keep the heartbeat on the connection's executor so it stays serialized with the other tasks. Together with that, connect builds its strand straight over the io_context executor instead of nesting strands.

A third task creates a teardown problem. `rw.cancel()` only reaches the reader and writer, so a lone heartbeat coroutine could outlive the connection or keep queuing pings after the outcome is decided. Both places that currently call `rw.cancel()`, the graceful-close path and the normal outcome path, should call a single `stop_tasks(*st, rw)` that also stops the heartbeat. That helper probably needs shared state in `st` that the heartbeat loop checks. Nothing here waits on the heartbeat the way `write_done` and `read_done` are awaited, so it must not touch `conn` after abort. Tests should cover three things: heartbeats still fire while data is idle, no ping goes out after `stop_tasks`, and both shutdown paths finish without hanging.